The customer card has no place to enter a firm's invoice details, so FIRMA records carry no tax office, tax number or invoice address. Issued invoices need that data. The card should let staff type these three values for a firm, in the natural Enter order after the title, and should save them with the record when F3 is pressed.

Right now Tfrmcari binds edUnvan, edEmail and edFax to tbCari. For the firm group, the Enter chain runs only from comboCGrup to edUnvan. The cari table already has fvd, fvno and Fatura_Adresi columns that invoices read, but the card never fills them. I will add three line edits in buildForm and bind them to those columns the same way the others are bound, so F3's tbCari->post() saves them with no extra save code. The tax number gets screen::Binder::digitsOnly with a limit of 11. That covers a 10-digit tax number and an 11-digit personal ID number. The address field allows 165 characters and the tax office 45. I also extend the comboCGrup/edUnvan chain through the new fields, so Enter keeps moving the way the existing chains do.

The test builds on the existing firm-title check, which shows an empty title being flagged while the row is still saved. It fills in a title, tax office, a 10-digit number and an address with Turkish characters, then presses F3. It expects no messages, and it reads back fvd, fvno (as an integer) and Fatura_Adresi from the FIRMA row. That pins the bindings.